The knowledge of each instrument type is split across two tables today. One is the protocol catalogue, holding the code and model name; the other is the view table, holding the code and view routine. Every new instrument type has to be added to both and kept in step, and they can drift apart. We want one source of truth per instrument type. Code that shows model names, such as the scan's type cell, should read from it.

Right now Scan::receiveTick fills the address cell. It then looks up a model name with protocol::modelNameOf on the reply's type code, and writes the name into the type column only when the lookup is non-empty. An unlisted code leaves the cell unchanged. That lookup comes from the protocol catalogue, while the decode session and poll cycle get their view routine from a separate views table. The two have to agree on the same set of codes. I'm folding them into one list of instrument types in the views layer, with the code, model, view name and routine together. Keeping it in protocol would drag view routines into the protocol layer, so views is the better home.

Here the edit is small. I swap the include and call views::modelNameOf, and the empty-name guard stays as it is. The other users of the catalogue need the same move: the decode session, the simulator options, the fuzz seeds and the tests. The view signature also gains a Readings argument. A test should check that scanning a listed code writes its model name and that an unlisted code keeps the previous type text.